The benchmarks measure our page switch and Qt's QTextDocument rendering as separate runs. Their results are compared by hand, and they are taken at different moments. If the machine speeds up or slows down between the runs, the comparison drifts and the "how many times faster" figure can't be trusted. I want a benchmark for each sample page (text, exercise, pictures) that times both renderers side by side and reports both times and their ratio. The sample pages should also look like installed pages, which are old files, not files written a moment ago, so the page-switch timing reflects what a learner actually experiences.

Today the fixture's `Write` compresses each page with `DeflateZlib` after converting it with `Cp1252FromUtf8`, writes it into the folder, and leaves it with the current time as its modification time. `PageSwitch` and `QtTextDocument` are registered separately for each page. Getting a speed ratio means running both and dividing numbers that were measured at different times, under whatever clock speed and load the machine had then.

The file times matter because page loading is becoming identity-aware. The native file lookup now reports device, inode, size, and nanosecond modification and change times. The page source test expects a page written "just now" to be read afresh each time it is shown. Pages written by the fixture a moment before the benchmark probably count as not yet settled, so the page-switch benchmark would keep measuring the re-read path rather than the path a learner hits with pages installed long ago. So after writing each page I set its last write time 24 hours into the past. I close the stream in its own scope first, which makes it plain that the content is flushed before the time is changed. Even without it, the temporary stream would be flushed and closed at the end of its own statement, before the time is changed.

For the ratio I add a `Ratio` benchmark that takes the file name and the page builder together, so each renderer works on the same page. Each iteration renders our page through `PageRenderRun::Render`, then renders the same page with Qt, and times each half on the thread's CPU clock using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Because the two halves alternate within one loop, a slow stretch of the machine hits both, and the ratio holds up. Thread CPU time also leaves out time the thread spends descheduled. I take medians rather than means so that a few disturbed iterations do not pull the result. I report them as `ours_ms`, `qt_ms`, and `ratio` counters, with the ratio being Qt's median over ours. The Qt work moves into a shared `RenderWithQt`, so `QtTextDocument` and `Ratio` render exactly the same way.

Some edge cases need care. If the page fails to load I call `SkipWithError` and break out of the loop. The vectors may then be empty, so `Median` returns 0 for an empty vector, and the ratio is 0 when our median is not positive, to avoid dividing by zero. `Median` takes its vector by value and uses `nth_element`. For an even count that picks the upper middle element, which is fine for this purpose. I seed the random generator once before the loop, as the page run expects, and keep the result alive with `DoNotOptimize` on the first buffer row.

The thread clock call is POSIX. The benchmark sits inside the Qt-only section, and the project's file lookup already relies on `stat` and `st_mtim`, so this is probably acceptable. Any other platform the benchmarks are built for still needs a look. The new includes are `<algorithm>`, `<chrono>`, `<ctime>`, and `<vector>`.

This is a benchmark, not a test, so what matters is checking that the three ratio benchmarks register and print all three counters. The ratio should land roughly where the separate runs suggest, and stay stable across repeated runs. The behaviour that the back-dating depends on, where settled files are reused and freshly written or replaced ones are read again, is pinned by the page source and path mapping tests that accompany this work.